Every unit test fixture builds its own scratch host root under the temp directory, exports QUORVELSMUXD_ROOT, and tears both down by hand. Several also copy the timestamp-stripping helper for captured logs. Make one shared, dependable way to do both, so the fixtures stop drifting apart.

The queue fixture sets root_ in SetUp to a path named after the temp directory and the pid, creates opt/zelmar/storage below it, and then exports QUORVELSMUXD_ROOT. TearDown removes the queue, unsets the variable, and calls fs::remove_all. The dispatcher, mail, trap and PPP fixtures repeat the same pattern with their own tags. If a run crashes, the directory stays behind and the next run with the same pid starts out dirty. A remove_all that throws in TearDown is also not handled.

A small RAII scratch_root in a shared tests/support.h fixes this. Its constructor clears the path, recreates it and sets the variable. Its destructor unsets the variable and removes the path with an error_code, so it cannot throw. operator/ lets root_ / "opt/zelmar/storage" and the ftok call in key() keep working.

Order matters. As a member, root_ is built before SetUp runs and destroyed after TearDown. queue_remove(id_) therefore still runs while the root exists.

The same header takes the shared untimed helper. It also handles a final line with no trailing newline, and lines shorter than the stamp.